Converting a table today empties the target first and then refills it, so a failure partway through leaves the target half converted. The target should keep its old contents until every record is converted, and crash recovery must clean up an interrupted rebuild's leftovers.

This header documents the crash-safety scheme: which files may sit beside NAME.dbf and what recovery does with each. Today NAME.dbf.tmp is only a pack's new table, written completely and synced before use. Step 2 of recovery removes .tmp files that have no swap marker. The converter's current approach is emptyTable on the target followed by appends, and that cannot survive a failure. So the new contents will be filled into a new table beside the target (the rebuild in table_rebuild.h), which takes the target's place through the existing swap. I prefer this to journaling the emptied table because it reuses the pack's .tmp-then-swap path.

The difference is that the .tmp now fills record by record under its own writer marks. After a crash those marks, named NAME.dbf.tmp plus the mark infix, would be left behind. The comment should say so: the .tmp file serves a rebuild too, and step 2 also removes the rebuild table's writer marks. In recovery, scan needs to find those marks, pending needs to count them, and removing them should report Repaired. The fault-injection test should gain a rebuild case: every write fails once, and the table must still open with its old or its new records, with tags that agree.